Right after a QOR tech process is initialised, any setting smoothing makes the first processed block glide from default values up to the configured ones. That causes an audible sweep or fade-in on the first block. Subclasses need a way to tell that nothing has been heard yet, so they can jump straight to their targets instead of gliding.

Today QORTechProcessBase::Init runs OnInit and then stores channels_ and rate_. Process wraps OnProcess in a DenormalGuard. Neither records whether any audio has gone out since Init. A subclass that smooths parameters therefore has no way to tell the first block apart from a later one, so it always glides from whatever it started with. I'll keep a fresh_ flag in the base and expose it as IsFresh(). It is set true at the end of a successful Init and cleared after OnProcess returns. A failed Init leaves it untouched, since the early return comes before the assignment. I'd rather do this in the base than have each subclass track its own "first block" state, because Init and Process already pass through here.

TakeState is the edge case. When state is taken over from a matching peer, audio has effectively been heard already, and the adopted values should keep gliding. So it clears fresh_ after OnTakeState. A test should pin three things: IsFresh is true inside the first OnProcess after Init, false on the second, and false after a successful TakeState. Subclasses that smooth will probably need updating to consult IsFresh, and I still need to look at them.